When a cut's thumbnail in the reel cannot be loaded, the row's thumbnail button just stays blank under its play badge. It gives no sign that anything went wrong and no sign of why. Sighted users cannot tell a failed picture from one that is still loading, and screen reader users hear only what the button does. The wanted outcome is that a failed thumbnail says, in the same wording the app uses for other unreadable pictures, that the picture could not be loaded and why. That message should appear over the thumbnail, in its tooltip, and in the button's accessible description.

Today `CutThumbButton` connects `AuthedImage::imageChanged` only to `update()`. It ignores `AuthedImage::failed` entirely. `paintEvent` draws the image when there is one and otherwise falls through to the play badge, so a failed load looks like an empty frame with a badge. The accessible interface the button installs adds move up and move down actions but has no text override. Nothing about the failure reaches assistive technology.

The app already has a shared table that turns a `ByteReader::Failure` into a user-facing line. The gallery grid now uses it with `VideoFailure::Subject::picture` for tiles. I want the reel thumbnail to say the same words, not invent its own sentence. On `failed` I set the tooltip to `VideoFailure::line(m_image->failure(), Subject::picture)` and repaint. In the paint path, when there is no image and the failure kind is not None, I paint the picture failure over the frame with the muted colour and return early, skipping the badge, which would sit on top of the words. When the image later arrives, and also when `setUrl` points at a new url, the tooltip has to be cleared so a stale failure never lingers.

For screen readers I reuse the tooltip rather than keep a separate string. In the accessible interface's `text()`, for the Description role only, I put the failure in front of the base description. I skip this when the tooltip is empty. I also skip it when the base description already equals the tooltip, since Qt probably falls back to the tooltip for the description and the words would otherwise be read twice. Tests should pin that a failed load sets the tooltip and the description to the picture line, that a later successful load or url change clears it, and that the description is not doubled.